Several things go wrong in a sync today. One damaged handheld record fails the whole run. If a handheld-to-desktop copy fails part-way, the desktop file and its backup are replaced with a partial copy. File-link subscriptions are marked as imported even when the desktop file was never saved. Rebuilding the handheld database loses records and categories that exist only on the handheld. A run that logged a failure can still end with a clean end line.

What is wanted: damaged records are left out, named in the log and excluded from the counts. Nothing already on the desktop is lost. The end line tells the truth about the run.

Right now, when the converter rejects a handheld record, the read path either treats it as fatal through IsFatalConvertError or lets it through as a normal record. Neither is right for a record that is simply damaged. RestoreCounts and RecountBothSides then compare the desktop count with the raw handheld count. A record the engine refuses to take would therefore make the counts disagree forever and trigger a restore or an "ended with errors" line on every run. I want the engine to remember each damaged id in a set and log it once per run through a new LogDamagedRecord (activity 13, with id and size). The handheld count should be compared only after those ids are subtracted. The log messages keep the manager's raw count, so the user still sees what the handheld reports.

The run also needs to say it ended badly when something it tried failed but it carried on anyway. Today the failed end activity is set from the final status in Synchronize and by the recount and the save that RunDatabase is handed it for, not when a step fails and the run goes on. I'll add runHadErrors_ and check it there. The damaged-record path sets it first.

CopyHandheldToDesktop is the dangerous one. If the handheld read stops half-way, the local table holds only part of the handheld. SaveDesktopFile would then overwrite the desktop file and its backup with that part. I'd rather fail the copy with 4100 and keep the file untouched than add a "partial" status to the save. That also means RecountBothSides has no meaningful desktop count to compare, so desktopCountKnown_ turns it off in that case and in the case where the file never read. The manager's status for the failed read is kept in remoteReadStatus_ so the caller can report it.

File-link imports have to follow the save. SaveDesktopFile will return whether it actually saved. RunDatabase then calls a new virtual FinishSubscriptionImports(saved), which does nothing in the base class. The address engine can then mark links as imported only when their rows reached disk. LogFileLinkUpdated gains an optional reason, so a failure can say why instead of always giving the inaccessible/invalid text.

The link logs themselves are loaded and written once per marked record today, which is wasteful when a whole category is marked. MarkInLinkLog will keep one link's log loaded until a mark for a different link arrives. SaveLinkLog writes it if it changed. RunDatabase calls SaveLinkLog before the desktop save, so the marks land before the records they describe. ProcessSubscriptions calls it before its own scans, and the destructor flushes whatever is still held. A log that fails to load simply takes no marks, rather than being created empty and overwriting the real one. The header needs the subscription-file include for CSubInfo, and <set> for the damaged ids.

Finally, before the handheld database is deleted and recreated, KeepHandheldOnlyRecords copies every handheld record that is missing from the desktop file or changed on the handheld, plus any missing categories, into the file and saves it. It returns the counts taken and leaves the engine spent afterwards. AddStartNote lets the caller put that outcome right after the start line. kMaxHandheldRecords (65535) reflects the 16-bit count. Where the callers use it still needs a check.

Tests should pin down the following:
- A damaged record is logged once even when read in two passes, the end line is failed, and no restore is triggered.
- A copy that fails half-way returns 4100 and leaves both the file and its backup untouched.
- Imports are not marked when the save fails.
- A category-wide mark loads and writes the log once.
- KeepHandheldOnlyRecords returns 0 when the database is absent.